The payment-save tests check what a deposit writes, but they do not strongly confirm that the contract's row version is raised as part of the save. One test reads ROW_VERSION back by hand right after calling the procedure. The other, which saves a cash-plus-card deposit, never checks the version at all. Other writers depend on the row version to notice concurrent changes, so both tests should plainly assert that the save moves the contract's version forward.

Today the end-to-end case in PaymentSave calls SavePayment on a deposit with cash and an approved card, then checks the saved flag, the message and the bill number. Nothing in it asserts that FA010MS's ROW_VERSION for kEvent changes. In PaymentProcedures, the case for PR_FD020MS_99 asserts the call returns an empty error. It then queries PRE_ACCEPT_AMT and ROW_VERSION and expects "70000|2", which ties the check to a starting version of 1.

I want a shared helper in tests/support/row_version_check.h that takes the database, the event number and a callable. It records the contract's version, runs the callable and expects the version to go up. Each test wraps its save in it. For SavePayment the result now has to be declared as a settlement::PaymentResult outside the lambda and assigned inside, so the existing ASSERT_TRUE on r.saved and the other checks still work afterward.

Inside the lambda I use EXPECT_EQ rather than ASSERT_EQ for the procedure's return. An ASSERT only returns from the lambda, not from the test, so it would not stop the test as one might expect. I keep the existing "70000|2" row check after the call, since it still pins the deposit amount. The second summary call with pay code 151 stays outside the helper. That one is meant to leave the contract alone, and the helper only expects a raise.